A knowledge base with absurdly large question weights can make the reachability calculation in the kb tool overflow when it adds a question's weight to the best score reachable after it. Signed overflow is undefined and gives nonsense scores. Such broken inputs should still give sane, bounded results instead.

Today `Reach::from` adds `gain`, which is the question's weight when it has no urgent text and lists the remedy, to `from(question.branches.next)`. It then takes the maximum of that sum, the no-target branch and `q + 1`. Both terms are `qint64`, and they are built from weights read out of the knowledge base. A broken file with huge weights can push the sum past the 64-bit range. That is undefined behaviour, and in practice it wraps to a meaningless or negative best.

I will do the addition with `qAddOverflow` from QtNumeric. On overflow I clamp to `std::numeric_limits<qint64>::max()` when `gain` is positive and to the minimum otherwise, so the sum saturates in the direction it was heading. I prefer this to rejecting the file or switching to a wider type, because the recursion and `m_best` caching stay exactly as they are. A test should feed two chained questions whose weights sum past `qint64` max and expect the best to be max. It should also cover a large negative weight on a question that lists the remedy, and expect the sum, not the best, to saturate at the minimum there, since the best is still the maximum with the other two branches.